A command line cannot yet choose which of the six VE views to draw. Only the long captions exist, such as "Low Density Map", and they are awkward to type. Users need short, exact names for each view, and anything else should be rejected, not guessed.

Today a view can only be named by its caption through veViewCaption, which maps a VeView to display text. Nothing goes the other way, from text a user types to a VeView. I'll add a lookup keyed on short names: "low", "raw", "filtered", "raw-low", "filtered-low", "filtered-raw". The names sit in the same order as the enum, so the index casts straight to VeView. The function returns nullopt for anything else. I won't fall back to a default view or clamp the input the way veViewCaption clamps, because a typo should fail loudly. I'll also avoid prefix or case-insensitive matching, since "raw" is a prefix of "raw-low" and that would be ambiguous.

The header needs <optional> and a comment listing the names. Whatever parses the command line probably still needs to call the lookup; I'll check that separately. The test should pin down a few names that map to the right views. It should also pin down rejection of a wrong case ("Raw"), the empty string, and a name with trailing junk ("raw-lowx"), so that exact matching is what's being tested.